Every command that takes a line description and a train description has to check its own operands. Today check, compile and watch each repeat that work, and lsp rejects stray arguments on its own. The editor server also depends on hooks supplied by the command line to decode text and choose scenario names. Commands should instead get their inputs already settled, and the language server should read descriptions the same way the command line does without being told how.

Today lsp_command looks at o.operands itself and calls usage_error on the first unexpected one. authors_server_setup fills in two callbacks on server_setup. The first is to_1252, which runs decode_description with description_encoding::utf8 because an editor holds Unicode. The second is scenario_names, which wraps choose_scenario_names and returns an empty pair when that fails. language_session then runs these only if they are set. The decoding and naming code lives in the cli tree, so the server cannot reach it directly. I am moving description_encoding and scenario_names under sources. language_session then decodes open documents as UTF-8 itself, and reads unopened files through read_description_text. For names it uses names_from_files, which I still need to write in sources/scenario_names. It has to return an empty pair when naming fails, so the fallbacks "linea" and "0" keep working.

With that done, authors_server_setup only sets up the documentation reference, and the two cli includes can go. Every command handler now takes a command_start&, and operand checking moves into the shared dispatch, probably driven by the command table. lsp ignores both of its parameters. The dispatcher has to refuse extra operands to lsp, so a test should still expect the "unexpected argument" usage error there. Another test should cover an unsaved editor buffer containing non-1252 text and check that it is refused the same way as before.